A few trailing comments in the test spec structs (SectionSpec, SchemaRecord, FooterImage) don't line up with their neighbours, so the header doesn't match the project's formatting and shows up as noise when the composer code next to it is edited. The header should be formatted cleanly, with no change to behaviour.

Three comment blocks are out of step. In SectionSpec, the comment on `stored` starts one column before those on `encoded` and `plain`. In SchemaRecord, the comment on `name` sits left of the one on `logical`. In FooterImage, the comment on `trailing` is not in the column used by the comment on `statistics` just above it. These structs are probably laid out by a formatter that aligns runs of trailing comments. I'm also reworking the compose code that reads `SectionSpec::stored`, folding the per-section placement into a single slice helper. Fixing the alignment now keeps that work free of unrelated whitespace complaints.

I'll change only whitespace inside the comment runs that are misaligned. I won't reflow the whole file or reword any comment, because that would widen the change without helping anyone. No field, type, default or order changes, so the layout and every caller stay the same. No behavioural test is needed beyond the build succeeding and the formatter check coming back clean for this file.